The tests that need special conditions leave side effects for the tests after them. When run as root, the "folder without write permission" save row switches the whole test process's effective user back and forth. The first-Open test writes a picture into the program's own build folder. Both should run without changing the process identity or the build folder. Otherwise a failed assertion can leave the process as nobody, or leave a stray file behind.

Right now, under root, the locked-folder row calls seteuid(65534) before saveAs and seteuid(0) after it. QCOMPARE returns early on failure, so a failing save can leave the rest of the test process as nobody. The row also loosens the temporary folder's permissions so nobody can enter it. The first-Open test has the same kind of problem: it creates and removes a file next to the executable, and an early failure leaves that file in the build folder.

I want to run these cases in a child process. The child is a copy of the test program in its own temporary folder, started with the single function or "function:row" to run. Root can drop the child to uid 65534 for good, using setgroups, setgid and setuid, so the parent never changes identity. The row itself becomes simpler. Inside the child it runs as nobody and owns its TMPDIR, so "locked" only needs ReadOwner|ExeOwner, and the parent folder needs no change. When not root, the row runs in place as before. The test should pin down that the save still fails the same way and that the parent's user ID stays unchanged.